The reader now accepts pcapng, the format Wireshark's tools save by default, but the benchmarks only measure classic pcap recordings and plain captures. We have no figure for how fast a pcapng file of the same data reads, so a slow block-walking path could slip in unnoticed. I'd like the read benchmarks to also cover the same 30-minute, 20 Hz recording as Wireshark would save it. The result should be reported in bytes of file per second, like the other read benchmarks, so the three can be compared directly.

The benchmark file builds its inputs once in the `Files` struct. It writes 30 minutes at 20 Hz as a pcap recording and the same stream as a plain capture, and keeps each file's path and size. `read_through<false>` then runs the reader over a file and reports bytes per second against the size it is given. `BM_ReadPcap` and `BM_ReadPlain` are the two instances. Nothing exercises the pcapng path that the reader has just gained, and with that path the reader walks blocks and, for each interface, turns ticks into nanoseconds.

The project writes only classic pcap; the header comment calls pcapng read only. So the benchmark has to assemble the pcapng bytes itself. Building it from the synthetic ticks again would risk the two files drifting apart. I'd rather open the pcap just written with `RecordingFile::open` and walk its reader. I re-emit each record as an enhanced packet block, so the pcapng carries exactly the records the pcap does, with the same direction byte followed by the payload bytes. That makes `BM_ReadPcapng` and `BM_ReadPcap` measure the same content. The gap between them then shows block-walking cost plus the pcapng format's larger per-record framing, and nothing else.

A small local `put_block` helper writes one little-endian block: the type, the total length, the fixed words, the data padded to a multiple of 4, and the length again. The length is 12 plus 4 per word plus the padded data. The padding is `(4 - size % 4) % 4`, so a record that is already aligned gets none. Three kinds of block are needed. The section header carries the byte-order magic, version word 1 and an unknown section length as two all-ones words. The interface description carries `kLinktypeUser0` and `kPcapSnaplen`, with no options. Then there is one enhanced packet block per record: interface 0, the timestamp split into high and low words, and captured and original lengths both equal to the record size.

With no `if_tsresol` option the interface uses the default resolution, microseconds. That is what Wireshark usually saves, so I divide `time_ns` by 1000. Sub-microsecond parts are lost. That does not matter for a throughput measurement, but the file is a faithful timing copy only to the microsecond. I'll skip the nanosecond option on purpose. The common case is the one worth timing, and the fuzz target already covers other resolutions, big-endian sections and extra block types.

`Files` gains `pcapng` and `pcapng_size`. The file goes into the same folder as "recording.pcapng", written with `WriteFile::create_new` and `write_all` like the others. Building it from the pcap means the pcap must be fully written before it is reopened; the existing order of the constructor already gives that. I also add the benchmark's registration in kMillisecond units, and a line in the header comment describing the new benchmark.

The benchmark itself pins down no behaviour, so correctness rests on the reader's tests and the fuzz target. Still, it would be worth a quick check, once, that the pcapng reads back with the same record count and bytes as the pcap. A mistake in `put_block`'s length arithmetic could otherwise make the reader refuse early. The benchmark would then report a fast but meaningless figure.